Large server answers forwarded to the page today get parsed into a full JSON value and then written straight back out as text. A connector answer holding 50,000 recalls is an example. That costs time and memory for nothing. Commands should be able to hand on already-validated JSON text, and have it placed into the page's answer unchanged.

Right now `answer_envelope` takes a `Result<json::Record>` and always runs `json::write` over the value. `Reply::answer` hands that same `Result<json::Record>` to the sink. So the only way a command can answer is with a built `Record`, even when it received valid JSON text and does nothing with it except pass it to the page. I'll widen the answer to a variant: either a `Record` or a text already passed by `json::check_strict`. The envelope then splices that text in verbatim, with no re-escaping or re-spacing. A test should pin down that escapes like `\u00e4` and blanks survive exactly.

I keep `answer(Result<json::Record>)` so existing callers don't change. I add `answer_checked` for text, and both funnel into one `pass_on` that owns the sink logic. Errors from either path get rewrapped through `fail`. `pass_on` is public because wrapping replies, as in the scenario harness, must forward whatever their sink received without collapsing it back to a `Record`. The `Sink` type, the core's delivery lambda and the tests' collectors all move to the variant. The connector_request command is probably the first user.